Two start-up problems need fixing. A relative hosts-file name given on the command line is looked up after start-up has already moved to the program's folder, so it can point at the wrong place or be ignored. A save that is cut short also leaves hidden temporary copies beside the hosts and settings files. Those copies pile up and nothing reports them.

Today FindHostsFileName takes FOptions.HostsFileArg, passes it through NativePath and checks it with FileExists. A relative name is therefore resolved against whatever the current folder is at that moment. Start-up changes to the program's folder, so a name relative to where the user launched the service no longer matches. I will have the options remember the start folder when the command line is parsed, and resolve the argument through FOptions.HostsFilePath. That keeps an absolute path as given, prefixes a relative one with the start folder, and returns empty when there is no argument. Doing this at parse time, rather than calling getcwd inside TMonitor, captures the folder before anything changes it. The test should pin a backslash, mixed-case relative name against the real cwd, an absolute name that ignores StartFolder, and the empty case.

Second, ReplaceFileText writes through a ".<name>.XXXXXX" temporary, and a crash leaves that file behind. In Startup, once FHostsFileName and FSettingsFileName are known and before LoadSettings, I will call a cleanup declared in THostsFile.h for both names. I will log each removed file with LogEvent at level 'I' so the user sees it. Matching should probably go through IsReplaceTemporaryOf: exactly six letters or digits after the prefix, so unrelated dot-files are left alone.